The commands that list monitors with persisted data can return very large answers. Building that text copies it several times, because each value is escaped into a temporary string and then appended again. We want the answer written once, directly into the returned buffer, producing the same JSON text as today.

Today the header offers jsonQuote and isJsonNumber only on std::string. jsonQuote builds a quote, a jsonEscape copy and a closing quote, and jsonEscape appends into a growing string and formats control characters through snprintf. Persisted monitor data that is already held elsewhere has to be turned into a std::string before it can be quoted, and the result is copied again into the answer. Answering the persisted-data commands straight from the monitors object needs a two-pass form that works on a pointer and a length. The first pass gives the exact quoted size, so the answer buffer can be sized up front. The second pass writes exactly those bytes at a caller pointer and returns the end of what it wrote.

I make the size function and the writer share one escape decision so they cannot disagree. A short escape adds one byte, and \u00XX adds five. jsonQuote and jsonEscape become thin wrappers over this path. isJsonNumber gets a pointer-and-size overload for the same reason. A test should compare the size with the written length for quotes, backslashes, each short escape, other control bytes such as 0x01 and 0x1f, high bytes, and embedded NULs. It should also check that jsonQuote output is unchanged, including lowercase hex in the \u escapes. The interpreter's dispatch for these commands has to move too.